The update code reports system errors with raw strerror text, and the system-error text helper sits under download even though update code now needs it too. Byte-size constants are computed in int arithmetic, which static analysis flags. I want one shared place for system-error text and clean size constants.

StreamTransfer includes SystemErrorText from the download folder. The update code (Sha256, ReleaseDownload, ChildRun) builds its messages with std::strerror. That function is probably not thread-safe, and its text does not match what the download path produces. Since update now needs the helper, it belongs under config, where neither side owns it. So I move the header there, point StreamTransfer and the helper's own test at the new path, and switch the update call sites to SystemErrorText(errno).utf8_string(). ChildRun also passes posix_spawn's return code through that call. Any other includes of the old path still need a check.

The buffer constants here are products like 512 * 1024 and 1024 * 1024. They are evaluated as int and then converted to long or size_t. The values fit, but the analyzer warns about the widening. I make the first operand the target type instead: 512L, size_t{1024}. The same goes for the other size constants across the project. No value changes, so tests only need to confirm the moved helper still compiles and behaves the same.